Loading a piecewise path script with many points is slower than it should be. After the pieces are built, every point is smoothed, and each smoothing step looks its point up by number by walking the whole path again, so the cost grows with the square of the point count. Long motion paths in effect files should load quickly, with exactly the same handles, durations and endings as today. The script reader should also stop depending on local text-comparison and rounding helpers in the effect code and use the shared ones, so both behave the same everywhere.

Today `SetScript` parses the script's `set`, `path` and `ending` statements, matching keywords case-insensitively with a `SameText` that lives in the effect text utilities. It turns the collected points into pieces with `AddPiece`, then runs a `smooth` lambda over every new point number. That lambda calls `SmoothPoint(m, ...)`, and `SmoothPoint` starts with `FindPoint(number)`. `FindPoint` walks the pieces from the first one, counting every piece's start and each free end until it reaches the number. With n points and one call per point, that is quadratic work for something that only needs one pass. Piece durations given as a speed (a negative timing) are rounded with the local `RoundToInt`.

The fix is to number all points once. The point numbering depends only on which piece ends coincide, and smoothing changes only handles, never a piece's end points. So a list of point references built right after the pieces are added stays valid for the whole smoothing loop. I will take that list once, index it with `m - 1`, and call a variant of the smoothing that takes a point reference directly. `SmoothPoint(number, ...)` stays as a thin wrapper for callers that still pass numbers. I could keep `SmoothPoint` and cache inside `FindPoint` instead, but a cache would have to be reset by every operation that moves ends, such as `MovePoint` and `SetParam`. A list that lives only inside `SetScript` is simpler to reason about. I will state the reason in a comment where the list is built, so nobody later adds an end-moving step inside the loop.

Edge cases first. `scriptPoint` is `m - firstNewPoint - 1` cast to `size_t`, so a small `m` wraps to a huge value and fails the existing `>= points.size()` check. Indexing the list also needs `m >= 1` and `m <= refs.size()`, and I will check both before reading it. Before, an out-of-range number made `FindPoint` return an empty reference, which the smoothing ignored. Returning early gives the same result. The order of smoothing stays the same: points from `firstNewPoint + 2` up to `pointCount`, then `firstNewPoint + 1` last. Closed paths still get their first point's previous piece through the shared-start logic when the list is built. The arguments passed on are unchanged, including `PosCorrectionFirst` for both factors. That looks suspicious, but it is not part of this task.

The other part is moving to the shared helpers. `SameText` and `RoundToInt` are leaving the effect text utilities, so this file has to use `data::SameText` and `data::RoundHalfEven` and include the rounding header. I need to confirm that `RoundHalfEven` matches the old behaviour exactly: rounding halves to even, returning 0 for NaN, and clamping to the `int32_t` limits. If it does not, speed-based durations would shift by a millisecond on ties.

Other callers of the removed helpers elsewhere in the project also need switching. The morph code and the text utilities already do this, but I still need to search for any remaining `fx::SameText`, `RoundToInt` or `ParseInt` uses so the build does not break.

Tests should load a script with many path points, some shared and some not, and one closed loop. They should compare every handle against values computed point by point with `SmoothPoint`, so the single-pass numbering is shown to match. They should check that mixed-case keywords like `SET Bezier` and `Ending Loop` still parse, and that a speed timing whose length divided by speed lands exactly on a half rounds to even. A script whose last point is the only one should smooth without error.